When an upload to a peer is cancelled, the network manager can keep reading from the body device for a short while after the abort, until the reply object is finally deleted. Today the caller owns the device and the contract only says it must stay open until the request ends. The uploader closes and frees the file right after the call returns, so a cancelled upload can leave the manager reading a device that is closed or already destroyed. Upload bodies should stay alive for as long as the reply exists, even when the caller has already dropped its own reference.

Right now PeerRequest::bodyDevice is a raw QIODevice pointer, and PeerClient::send passes it straight to sendCustomRequest. The reply itself is freed through deleteLater. The uploader in uploadFiles holds the file in a unique_ptr and closes and resets it as soon as the send task finishes. On a normal finish that is probably harmless. After a cancel, though, the awaitable finishes before the reply is actually deleted, and Qt's manager may still touch the device in that window. The device's lifetime is tied to the caller's scope, when it should be tied to the reply's.

I will make bodyDevice a shared_ptr<QIODevice>. PeerClient then holds a copy for as long as the reply lives. The simplest anchor is a lambda connected to the reply's destroyed signal that captures the shared_ptr. The connection goes away when the reply does, and so does the captured reference. I could capture it inside the Flight state or the coroutine frame instead, but those can end before deleteLater runs, which is exactly the gap I need to cover. In the uploader, body becomes a shared_ptr that is handed to the request. I drop the explicit close, because closing would defeat the point, and the file closes when the last reference goes. Any other callers that set bodyDevice still need a look, and the existing progress test has to wrap its QBuffer in a shared_ptr.

The new test starts a server that delays its answer, so the upload is still in flight. It hands the client the only reference to a large buffer and watches it through a weak_ptr. It waits until some bytes have been sent, cancels, and checks that the result is a cancellation error. Then it checks that the weak_ptr eventually expires, which shows the client releases the device once the reply goes rather than leaking it.